When a printer queue is deleted in cupsd while several web pages still have prints waiting on it, those prints should not hang, crash the client or be reported twice. The one that already printed should stay printed. Every other print should get exactly one final result: failed, error code 5, with a detail saying the printer was removed. Each task should still be found by "getTaskStatus" from the page that sent it, and the client should keep running once the held downloads finish. Pages rely on these answers to tell users what happened to their labels.

A queue can disappear underneath the client at any moment, because an administrator or the spooler removes it. The manager handles the deletion notice, but tasks already accepted for that printer are still downloading their template and will reach the printer later. In the printer manager unit tests, the test deletes the printer object itself after deletePrinter. That suggests the manager drops its pointer while tasks may still refer to the printer. The manager will change so it keeps the printer object and deletes it once its tasks are done. Those tests then check isGone() instead of deleting it. That part can be unit tested, but I also want the whole path covered against a real cupsd, with two sites connected, so the failure reports reach each page exactly as they leave the process.

I could simulate deletion by emitting printerDeleted on the manager, but the unit tests already do that. What I don't know yet is whether the real notice from cupsd arrives in time, and whether the end-to-end answers are right. So the test adds a raw queue named Doomed and prints one waybill through it with a normal template, waiting for "printed". That gives me a task finished before the deletion. Its result must stay as it is and never be reported as failed afterwards.

For the prints in flight I route a held response on the scripted shop server, a waybill template it only sends once released. I send seven prints: three from the shop page and four from a second ClientSocket with another origin. Each gets its immediate "print" reply with status success before I move on, so all of them are accepted before the queue goes. A scope guard releases the held responses in every case, so a failing check does not leave the server stuck. Then m_cupsd.deleteQueue removes the queue.

Each waiting task has to end while its template is still held. That is the point: the client must not wait for downloads that can no longer print. I wait up to 60000 ms per task for its end, because the deletion may reach the client through polling. Each end must be taskStatus failed, errorCode 5, and the first printStatus document's detail must contain "was removed". I put the tail of the sandbox log in the failure message so a hang is explained.

Next I release the held templates and wait two seconds. Downloads that now finish for a printer that is gone must not crash the client, so I check that the process is still running. They must not send a second result either. So for each page I count notifyPrintResult messages per taskID, leaving out "rendered" ones, and require exactly one for every waiting task and for the printed one. Counting across all messages, not just the first match, catches a late duplicate that waitForPrintEnd would miss.

Last, the tasks must still be in the task records after their printer is gone. A getTaskStatus from the shop for the printed task plus its three waiting ones must return four entries. The same query from the other page for its four tasks must return four as well. This also checks that each page finds its own tasks after the deletion. The test only shows what a page observes; the memory handling is left to the manager unit tests.